When a record in RDB$FORMATS yields no usable format, the log says only that the descriptor blob is missing or has zero descriptors, naming the relation and the blob id. That is not enough to find or repair the damage. The log should also give the format number and the page and slot where that record lies, and warn that records written in that format cannot be decoded.

In TRDBFormatsHelper::Build, each RDB$FORMATS record is turned into a format. Two paths after the blob id is read skip the record with `continue`. One is when blobs_.ReadBlob fails, which logs FormatBlobMissing. The other is when DescriptorCountOf returns 0, which logs FormatCountZero. Both messages give the relation id and the blob id text, but not the format number. The format number is read only later, inline, in the emplace_back call. So a user who sees these errors cannot tell which format was lost or where its system record sits on disk.

I'll read RDB$FORMAT once into formatNumber near the top of the loop body. I'll use it both in the emplace_back and in a second error line on each failure path. That line is a new message, FormatRecordAt, which takes the relation, format number, record.PageNumber() and record.SlotIndex(). Keeping it separate leaves the existing message texts as they are.

The trim path still builds a format, so it gets no location line. Reading RDB$FORMAT earlier now happens for failing records too. If reading it throws, the outer catch logs FormatListFailed. A test should damage one format's blob and check that both error lines name the right page and slot.